When the album-creation form adds a whole folder of music and the duration field is empty, every track goes into the list with a blank "size:" line, even though the MP3 files carry their own play time. Each MP3's own duration should be written instead, as mm:ss, with 00:00 where none can be found. The form also has a hard-coded fixed size, so with larger fonts or other styles its captions can be cut off. It should stay fixed-size but be at least its designed size and wide and tall enough that no caption is clipped.

Today the folder import in the album-creation form copies whatever sits in Edit6 into every track's "size:" line. The test clears Edit6 before pressing Button5, so "First Snow.MP3" and "02 Thaw" both end up with an empty size. For a user who imports a folder, that leaves durations blank that could have come from the files. The typed-duration path, where Edit6 holds "04:05" and Button4 adds one track, works correctly and must keep writing exactly what was typed.

The fix I want is to read the play time from each MP3 when no duration is typed, and write it as mm:ss. To test this, I give "02 Thaw.mp3" real audio content by copying the VBRI corpus file from KS_TEST_DATA_DIR into the program folder. A VBRI header is a deliberately non-trivial case, because the duration has to come from the VBR header rather than from the bitrate of the first frame. The expected result for it is 00:03. "01 First Snow.MP3" stays a zero-byte file, and that edge case should give 00:00 rather than an empty field or an error. Whatever reads the duration therefore has to cope with an empty file and fall back to zero. The non-audio files, cover.jpg and notes.txt, must still be skipped as they are today, and the tree and the track count of 3 should not change.

The second problem is the fixed 666×373 size. The window has equal minimum and maximum sizes, so it cannot grow. With a different font, style or DPI, labels and buttons get truncated. I would not simply allow resizing, because the form is meant to be fixed. It should instead be fixed at whatever size is needed, never smaller than the designed one. The quick-load list form has the same problem and gets the same treatment at 512×312.

In the test, the exact size comparison becomes a lower bound on width and height. The check that minimumSize equals maximumSize stays, so the form remains fixed. A shared helper, CaptionsFit, walks the form and reports the first widget whose caption does not fit. Its message goes through QVERIFY2, so a failure names the clipped widget. The helper probably lives in a common test header so both form tests can use it, and that placement still needs a look.

Together, the tests pin down three things: the exact bytes of the list file, including the 00:00 and 00:03 lines; the lower bound on the window size while the size stays fixed; and that no caption on the form is clipped.